The news files' state (the open plain and ANSI outputs, the backups and the board's lock) lives loosely on the session state. Save and abort at session end reach for it there. Ending a session should instead act on the explicit set of news files that the run took, so each path is clear and testable in isolation.

Today end_session takes only the session state and an ending. On save it completes the news files; on abort it puts the originals back. To do that it reaches into state.plain_out and state.ansi_out, and into whatever the board and backup phases left on the state. The editor run builds those fields step by step through take_board_for_editor, backup_phase and opening_phase. So the header declaring end_session hides what it really depends on. Tests also have to poke outputs onto the session state to drive a save.

I'm giving end_session a board::Transaction& alongside the state and pulling in board/transaction.h. A save then completes that transaction's news files, and an abort restores its backups. I prefer this to keeping the outputs on State, because the transaction already owns the outputs, the backups and the board lock.

Callers need updating: the editor run passes its transaction, and the save tests and the benchmark construct a Transaction with a ScreenReporter. Tests should pin down a few things. After a save the transaction's plain and ANSI outputs are closed and the backups are untouched. A full disk still ends with error 61 and keeps the backups.